The data function for the animated-cursor test quietly adds no GIF rows when the GIFs fail to be written. When Pillow is present that failure is a real fault, yet the test still passes. A missing or broken GIF writer should fail the test instead.

Today `animatedCursorsShowEachFrameForItsTime_data` calls `writeGif` for anim.gif, red.gif and blue.gif. If any call fails it just returns, so the GIF rows are never added. That skip is right when python3 with Pillow is absent, because Pillow is what writes the GIFs. It is wrong when Pillow is present: a broken writer script or a changed Pillow would then drop the GIF cases without any sign. I want the early return kept, but preceded by a `QVERIFY2(python3WithPillow.isEmpty(), ...)`. Then the data function fails with "Pillow did not write the GIFs" when Pillow exists, and still skips cleanly when it doesn't.

I am not adding a separate "skip" row or gating on Pillow up front. The same pattern is going into the other data functions that depend on Pillow, so this one should match them. The braces are needed because the return now has two statements. The rows added before the GIF block are not affected.